Several places enumerate the eight corners of an axis-aligned box by writing out the same bit-test expression inline. These are the camera distance fitting, the depth-range fitting, draw-list bounds for instanced shapes, and a framing test. The copies are verbose and easy to get subtly wrong. I want one shared, documented way to get a box corner by index, so every caller agrees on the corner ordering.

Today `fitting_distance` and `fit_depth_range` each build a corner from the loop index k or i by hand. Bit 0 chooses max.x over min.x, bit 1 chooses max.y, and bit 2 chooses max.z. `fitting_distance` then subtracts `camera.target` and projects onto the eye axes. `fit_depth_range` subtracts `eye.o` and dots with the forward direction. The same ternary triple also appears in `make_draw_list`, where it transforms local instance bounds, and in the framing test. Nothing is broken, but four hand-written copies of the same indexing invite a typo in one axis or bit that would be hard to spot.

I'll add a small inline helper next to the other vec3f utilities. It takes a bbox3f and an index from 0 to 7, with a comment stating the bit convention. Each site then calls it with the loop index it already has, so the ordering and the results stay identical. In `fit_depth_range` the temporary corner variable goes away and the depth is computed directly. Keeping the exact same bit layout matters because the test relies on it too. The existing framing test should keep passing once it also calls the helper, and that is the check that the refactor preserved behavior.